Each Qt widget benchmark binary carries its own copy of the same main() boilerplate: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The copies can drift apart. The paste-filter and controls benchmarks should share one startup path with identical behaviour.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication on the stack and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The controls benchmark has the identical block. I'm moving it into a shared header under tests/support that exposes RunOffscreenBenchmarks(argc, argv), and each benchmark's main becomes a one-line forward. A custom main is still needed because Google Benchmark's stock BENCHMARK_MAIN doesn't create a QApplication.

The helper has to keep the same order: set the environment variable before QApplication is constructed, and keep the app alive while the benchmarks run. The return value should stay 0. The explicit QApplication include can go here, since nothing else in the file needs it. I probably need to check that the header is reachable from the benchmark targets' include path. A quick run of both binaries with and without QT_QPA_PLATFORM set should confirm that widgets still construct offscreen and that an explicit override is still respected.